Reading the result code from a service answer goes through the shared pattern matcher with the expression "<code>(\S*)</code>". Its running time depends on the answer's size and shape, and every caller has to carry the matcher along. I want the code read in time linear in the answer, whatever it contains. Callers should need only the answer, and the result must match what the expression gives today.

Today ReadResultCode compiles "<code>(\S*)</code>" into the caller's PatternMatcher, runs it over the whole answer and returns group 1 of match 1, or empty when nothing matches. On an answer with many "<code>" tags and long runs of non-space text but no closing tag, the matcher retries from each opening and walks the same bytes again. The header promises nothing about cost. The record list and the command Run pass *state.matcher, and the benchmark its own matcher, so it can do this. I want to keep the expression's meaning exactly, so I scan by hand. The first "<code>" is located, and the run of non-space bytes after it is found. Because \S* is greedy and then gives back, the code ends at the last "</code>" inside that run. If the run is too short to hold "</code>", or holds none, every "<code>" inside the run fails too, so the search resumes at the run's end. That keeps each byte read at most twice. For GBK, no byte of "<", ">" or white space sits inside a double-byte character, so the tags can be found in the raw text. The captured code still goes through ToUtf8 and FromUtf8, as the matcher's groups do.

The signature drops the matcher, and the header no longer needs PatternMatcher.h. Every caller changes with it. The record list also moves to a separate scanner, so it no longer passes the matcher either. Tests should pin down several cases. "<code>1</code>x</code>" must give "1</code>x". White space must cut the run. An opening tag whose run lacks a close must be skipped, and a later match must still be found. Upper-case tags must behave as the expression's case-insensitive match does. GBK answers need a test. A large answer full of unclosed tags must finish quickly.